The shared-settings writer still reaches its dialogs through the app state. Callers such as the item import already hold a `Dialogs` object, but the writer can't take it. Shared-settings writes should go through the caller's dialogs and touch only the setup they change. That keeps the dependency visible, and lets tests give each simulated PC its own dialogs.

`ApplyItemImport` already receives `Dialogs&` and `AppState&`. It calls `ChangeSharedSettings(state, …)` twice: once to save `plan.startMonth` before the import, and once to put `previousStart` back if the commit fails and `settingsSaved` is set. `ChangeSharedSettings` itself is changing to take the dialogs and the setup instead of the whole state. Other callers are probably moving the same way too: the rollover settle code gains a `Dialogs&` parameter, `LedgerLock` takes dialogs, and the settings screen keeps its own `m_dialogs`. So this file has to follow. I pass the `dialogs` it already holds together with `state.setup`, at both call sites. The rollback logic, the early return when the save fails, and the `settingsSaved` bookkeeping all stay exactly as they are.

I won't rebuild a dialogs object or reach into state for one, because the caller's `dialogs` is the one the import already reports through. The existing import tests should still pin two things. A failed commit must restore the original start month on disk. A failed settings save must return before anything is imported.